This header mixes three things: the band output of BandingMode, the page output of PlaneMode, and the pending N-up sheet. That makes it hard to tell who owns what. Narrow it to the PlaneMode page output only. Band output and sheet finishing should live with their own subsystems, so each can grow without touching this one.

Right now this header declares CheckAbortAndOutputBand, OutputPlanePage and FinishPendingSheet together. Its comment says the page records are not built, so each one checks for an abort and puts nothing out. FinishPendingSheet returns FALSE so that a reset refuses rather than drops the sheet. The pending-stub source also defines DrvStartDoc, DrvStartPage, DrvEndDoc and a DrvSendPage. That DrvSendPage treats a finished banded page as done by checking bandedPageDone. These belong with band and document flow, not with plane page output.

I am leaving only OutputPlanePage here and pointing the header comment at BandPipeline.h and NupSheet.h. The two callers that relied on the removed declarations now include those headers. Moving these functions, rather than keeping forwarding declarations, avoids two sources of truth. Those headers still need a look to confirm they keep the same FALSE-on-abort and refuse-on-reset behaviour. The document-control hooks go from the stubs, so their RefuseVisibly checks go too. The other pending hooks should still refuse visibly.